Opening a note window on a note with very large texts stalls the UI. The window's main-row list reads its note on the view context the moment the list is built, so a giant note blocks the GUI thread. The window should open right away with an empty list and then fill in the note once it has been read, texts still cut to the shown limit.

Today NoteViewerScreen builds m_main as a LiveListModel over a LiveQuery<Notes> that is keyed by postId, cuts title, comment and privateComment to shownTextLimit, and lists rows in key order over {postId}. The first read happens when the list is made, on the view context. For a giant note that is a slow synchronous read on the GUI thread. The model already has a background read path for rows it learns about from a change notice, sized by backgroundReadBytes. The simplest fix is to opt this query into that same path for its first read, so the list starts empty and fills when the background read returns. I am not moving the whole model off the view context. The opt-in only makes sense for a list built over a PersistenceController, so the constructor needs to know the store up front rather than having m_store set after the delegated constructor has run.

The note-row hook in the browser screens probably wants the same opt-in. A test should open such a list with the store blocked and check that the model starts with zero rows. It should then check that the list ends up with the rows in key order and texts cut, matching a fresh fetch. It should also check that a sync change arriving before the first read returns wins over the older read.